The broker's CONNECT handling has several gaps. A browser client admitted by its login session can ask for any client id, including one whose persistent session belongs to another login, and so inherit it. Wrong user names and passwords get an immediate answer, so guessing is cheap. Nothing bounds how many sessions exist or are opened from one address. Browser clients may set keep-alive 0 and outlive their browser. The hub's publisher can be crowded out by other connections. Refusals are not counted. Each of these needs a defined, logged outcome.

Today handle_connect picks between check_client_id and check_login and switches on the verdict straight away: a bad login gets CONNACK 4 at once, a request for the hub's client id from another login gets CONNACK 2, and a hub login sets hub_login_. It then calls open_session unconditionally and assumes a session comes back. Nothing in this path knows which login a subscribe-only client belongs to when its client id is checked. Nothing delays a wrong password. The keep-alive is whatever the client asked for, and refuse() counts nothing.

For the client id I pass the login session's user name into check_client_id. The core can then answer with a new verdict, kIdentifierHeld, when a browser-admitted client asks for a session that another login owns. That verdict is refused with CONNACK 2 like kIdentifierTaken, and the log line names both the signed-in user and the client id. open_session gets the same user name, or null for ordinary logins, plus hub_login_. It may now return null, probably because the new session limiter in the core (total and per-address caps) is full. In that case I drop the will that was just stored and refuse with CONNACK 3 rather than run connected without a session.

For slowing guesses, I considered sleeping or holding a timer per connection. Instead I reuse the existing deadline sweep. When core_.login_delay returns a positive wait, the connection enters a new Phase::kThrottled, and last_activity_ is set into the future as the deadline. check_deadlines then refuses with CONNACK 5 once now reaches it. Reading stops in that phase, per the header comment. The throttle applies only to full logins, not subscribe-only ones, and it gets the peer address and verdict so it can probably key per address. One edge: a throttled connection always ends in a refusal. So the core's login_delay has to return a nonzero wait only where a refusal is intended, and I still need to check that it does.

The hub's door is a loopback listener that sits outside the caps. Anyone on loopback could otherwise use it, so any verdict other than kHub is refused there with CONNACK 5 and logged. This check runs before the throttle, so the door never holds a stranger. Its wait for a CONNECT uses kReserveConnectTimeout, the short one. The core caps how many door connections may wait and closes the oldest when a new one arrives. A successful hub login also calls core_.hub_connected with the client id. Subscribe-only clients get their keep-alive forced to kLoginKeepAliveSeconds when they ask for 0 or for more. That way a stale browser client is dropped within that window rather than never.

Extras now carries login_session, so drop_unused_extras must not free it while that id is set. Otherwise admitted_only_by would lose the link needed to close clients when their browser session ends. refuse() increments connections_refused, so every refusal path, including the throttled and door ones, gets counted. The header needs the new phase, the keep-alive constant, enter_by_hub_door and awaiting_connect. admit_by_login_session needs to take the session id.

Tests should cover several cases. A browser-admitted client asking for another login's persistent client id gets CONNACK 2. A throttled bad login gets no CONNACK until the deadline, then gets 5. A non-hub login on the door gets 5. Keep-alive 0 or 300 from a subscribe-only client becomes 120, while 60 stays 60. A full session limiter yields CONNACK 3 and no will is published. The refusal counter rises once per refusal.